The file stream's low-level read and write helpers always transfer at the stream's current position, which they read implicitly. To write dirty buffer bytes back somewhere else, flushing has to move the stream's position to the dirty range, write, and then restore it. That leaves the position briefly wrong and makes the code harder to follow and to change. I want each low-level transfer to say explicitly where in the file it happens, so flushing never touches the position. Reads, writes and flushes must behave exactly as they do now.

Today ReadDirect and WriteDirect call pread and pwrite at the member `position`. WriteDirect loops until all bytes are written, retrying on EINTR, and adds `done` to the position for each partial write. Most callers want the current position anyway. FillBuffer, the large-read path in Read and the large-write path in Write all transfer at `position`. FlushBuffer is the exception: it has to write the range from `dirtyFrom` to `dirtyTo` at `bufferStart + dirtyFrom`. It does this by saving `position` in a local, setting it to that offset, calling WriteDirect and then putting it back. The helper's hidden dependence on member state forces this round trip.

I will give both helpers an explicit file offset parameter and have them use it instead of `position`. The other option is to keep the save and restore and guard it, for example with a scope object. That only hides the coupling and still changes the position in the middle of a flush. An explicit offset makes each call state where it acts. It also removes the round trip from FlushBuffer, which can then compute the source pointer as `buffer.data() + from` and the target offset as `bufferStart + from`. This matches the old `at - bufferStart` arithmetic without going through a signed difference.

Inside WriteDirect, the per-iteration offset becomes the given offset plus `done`. `done` is a size_t, so I will cast it to int64_t before adding, to keep the arithmetic in the signed offset type. The EINTR retry and the stop on a zero or negative result stay as they are. FlushBuffer still clears the dirty range before writing and still throws EWriteError when fewer bytes than `count` are written. The three other call sites pass `position`, so their behaviour is unchanged. The private declarations in the header need the new parameter too, and a short comment there should say that the transfer happens at the given offset, outside the buffer.

A test should write a few bytes through the buffer, then move the position elsewhere and force a flush with a large read or write. It should check that the bytes land at their original offset and that `position` afterwards is whatever the caller set. Another test should check that a large read after buffered writes sees the flushed data. A further test, if it can be set up, should check that a short write during a flush still raises the write error.